The comment on the load lock name and the MariaDB test built on it both say the server caps lock names at 64 characters. That is MySQL's limit, and MariaDB allows more. The code and suite should state the limit correctly and should not keep a test that rests on the wrong premise.

Lockname builds the lock name as "skyledger load " followed by url.database. Its comment says the server takes names of up to 64 characters and that a longer database name goes in as its FNV-1a hash. The MariaDB suite has ADatabaseNameOfTheLongestLengthLoads, which pads Mariadb().Database() with 'x' to exactly 64 characters, loads the fixture into it, drops it, and expects exit code 0. Its comment says the server's lock names hold 64 characters. That limit belongs to MySQL, and MariaDB accepts longer names. So against the MariaDB test server this test never reaches a real limit. It only shows that one long name loads, while claiming to probe a boundary.

I plan to reword the Lockname comment to name MySQL's 64 and note that MariaDB allows more. I will delete the test instead of fixing it. A MariaDB run cannot exercise the MySQL boundary, so rewording the test would still leave a misleading check. I should still check that the hashing threshold in Lockname matches the corrected comment. If the boundary needs coverage, the test probably belongs at the Lockname level, checking the name's length and the hash fallback around 64 characters without depending on any server's limit.